Today, when the program is started with a project name on the command line, a name that does not exist on disk comes out upper-cased. "a.mdl" becomes "A.MDL" and "/tmp/x/y.mdl" becomes "/TMP/X/Y.MDL". A case-sensitive file system then looks for a file that is not the one the user typed. The user's own spelling should be kept whenever no file on disk decides the spelling. This holds for quoted names, plain names, /P names and names next to /L.

The command-line parsing upper-cases the project name it extracts. The table test pins this down: quoted paths, "/p" and "/P" forms, plain multi-word names, names before or after "/L", absolute paths and even "/Lx.mdl" all come back in capitals. On a case-insensitive system that is harmless. The header comment says the result should follow the spelling on disk, but for a name that matches nothing on disk the fold to capitals still leaves the user's spelling behind. This probably dates from old DOS-style handling. Where no file is found, the parser should pass the text through unchanged. Where a file is found, its real spelling on disk still wins. That lookup should stay in place rather than dropping all case handling. I also need to check whether anything later compares names in capitals, and would now break on lower-case input.

The test cases stay the same; only the expected outputs change to the input's own case. I keep the paths under "/no such dir" and "/no such", so no real file can lend its spelling. "/Lx.mdl" is a useful edge: it must still be read as a name, not as the /L switch, and must now keep its lower-case "x.mdl". The cases that set no name stay as they are: "/L" and "/l", the empty line, the blank line and the empty quoted pair. The file comment should say that a name not found on disk keeps the user's spelling.